Several things about a conversion run are wrong today. A run refused at the 24-bit or 16-bit limit has already created the output, so it leaves an empty file or wipes one the user agreed to overwrite. A crash or kill mid-run leaves a header that claims samples that were never written. An input that cannot be checked, for example because of folder permissions, is reported as missing. A huge input full of chunks can make the scan run for a long time with no way to stop it. Refusals should leave files untouched, headers should match the data, and errors should be accurate.

Right now `Prepare` does everything in one block. It checks the names and calls `FileExists`, which returns false whenever `stat` fails. It asks about overwriting, opens the input, scans it with `FindWaveData`, and creates the output. Only after that does it count groups and check `kMaxGroups24` and `kMaxGroups16`. So a refusal at the limits happens after `CreateWaveWrite` has already truncated or created the output. The header is written with the full sizes at the start. `CorrectHeaderSizes` only runs at clean-up, and only when `groupsWritten_ != GroupCount_`. The state lives in scattered flags: `Running_`, `DeleteOutput_`, `stoppedByUser_`, `failure_`, `converting_`. Every early return after the input is opened has to remember to call `ReleaseFilesQuietly`, and those after `Running_` is set must also reset it.

I want to split `Prepare` into steps in their natural order: check names, open input, scan, count groups, check limits, create output, build header. Each step returns a bool, and a separate outcome object records why the run ended. Creating the output after the limit checks fixes the refusal problem at its root. The other option, deleting the output on refusal, would still destroy a file the user had agreed to overwrite before any conversion began. With one outcome object, `Execute` releases the files in one place when preparation stops early or throws. The old per-branch clean-up goes away, and so does the mapping from flags to `TRunResult` at the end. The stop answers move into that object as well, so `ApplyStopAnswer` becomes a forwarder. A new `Interrupt` entry point gives signals a way to end the run.

For existence I need three states rather than two. `ENOENT` or `ENOTDIR` means missing, and a directory also counts as missing. Any other `errno` is unknown, and then I let the open try and report the real cause. Since `OpenInput` can get a `FailureReason` from the file object, it shows that cause alongside `kCannotOpenInput` when there is one. The overwrite question is asked only when the output definitely exists, and the answer is passed through to output creation.

For the header, I will write it with the data size and `RiffSize` both zero, then always write the real sizes when the output is kept, not only when the run ended early. That way a killed run leaves a file that claims nothing, and an input that grows or shrinks mid-run still ends with a header that matches what was written. `WriteFinalSizes` should check each seek and write and return false on failure. The output wrapper's `Finish` probably needs that result so a failed size write counts like a failed close.

The scan needs a callback. `FindWaveData` gains a keep-going predicate that pumps events. After `kChunksBeforeStopButton` chunks it also shows busy and the STOP button, and it hides them again once the scan is over. `StopQuestion` has to accept the scanning phase as well as conversion, which is why `converting_` becomes a `Phase`. Any stop during the scan, Ignore included, ends the run as interrupted, because there is nothing to keep yet. `FindWaveData`'s signature and the console host's event throttle, started before `Execute`, have to change along with this.

Tests should pin down several things. A refusal at the fallback question or at the 16-bit limit creates no output, and it leaves an existing file's bytes intact even after the user agreed to overwrite. The 16-bit case now asks only one confirmation. While a run is in progress, the two size fields read 0. A growing input converts exactly the count taken at the start. A shrinking input keeps a valid header. A stop during a long scan should leave no output.